When a page covers the editing screen, storing the current tile into its record reads whatever is on the screen, which is the page and not the tile. Storing should use the tile actually being edited, so that covered edits are kept and a page is never written into a record.

Right now storeIfChanged seeks to the record, compares readRecordValues with readTrueSizeTile(editor.pc.kit), and then writes with writeTileRecord from the kit. Both the comparison and the write read screen pixels. Its comment requires the cursor to be hidden. While a page covers the editing area, Editor::coveredTile holds the real tile and the screen holds something else, so the store could write garbage. The other callers (tilesForPage, handBackChanges, recordOf, tilesAsTheyStand) have the same flaw and all switch to the new tileBeingEdited helper.

I read the tile once through tileBeingEdited and use that one buffer for the looksAlike check and for writeRecordValues. The check and the write then can't disagree. That helper already puts the cursor aside when it reads the screen, so the "cursor must be hidden" note goes. Callers of storeIfChanged that hide the cursor on its account probably need a look. Tests should pin down three things: with a page covering the tile, the record gets the covered tile; an unchanged tile is never rewritten; and the uncovered path behaves as before.